The mail lists (friends, blocked senders and the like) can only answer whether some entry occurs in a text, not which one. When a mail is classified because of a list, nobody can see what caused it: the user cannot tell which list entry fired, and so cannot judge or fix an over-broad entry. I want a list search to also report the matched entry, as the text it matched. This must work both for the normal automaton search and for the hashed search used on very large lists. Existing yes/no callers must keep working unchanged.

Today `EntryMatcher::AnyIn` runs a text through an Aho–Corasick style automaton whose nodes carry only a `matches` flag. That flag is set where an entry ends and then spread down the fail links in `LinkFailures`. For large lists, `hashed_` routes the search to `EntryHashSet::AnyIn`, which rolls a hash over windows of each stored length and asks `Holds` about each window. Both paths return a bare bool, and `MailList::AnyEntryIn` passes that bool on. The information about where the hit was is known at the moment of the match, then dropped.

The bool is the whole problem. The classifier probably wants to record evidence for each decision, so I need the match location. I will make both searchers return an optional position and length. `AnyIn` stays as a thin wrapper in the header, so its callers do not change. `MailList` gains a function that returns the matched slice of the text itself. A view into the caller's text is cheaper than copying the entry, and it is exactly what occurred in the mail.

In the hash set, the position is already in hand: `p` and `length` at the moment `Holds` succeeds. In the automaton, the node tells me where the match ends, at index `i`, but not where it starts. So each node needs the length of the entry it reports. During trie building I replace the `ends` bools with ints holding `entry.size()`, zero meaning none. Empty entries are skipped, so a nonzero value reliably means an entry ends there. After `Build`, `matches` becomes `ends[i] > 0` and `matchLength` takes the value. In `LinkFailures` I must not blindly OR the flag any more. A node that ends an entry keeps its own length. Only a node with no entry of its own inherits the fail node's length. The traversal is breadth-first, so the fail target is shallower and already final when the child reads it. The start is then `i + 1 - length`, which cannot underflow: the entry is a suffix of the bytes consumed so far.

I could have stored an entry index per node and looked the entry up. But the caller wants the text span, and a length is enough to slice it. It also avoids keeping the entries alive inside the matcher.

The two paths do not pick the same match when several entries occur. The automaton stops at the earliest end position. The hash set walks its `lengths_` in order and returns the first window of the first length that hits. So it is not necessarily the earliest in the text. I will state in the header comment that the "first end comes first" rule holds for the automaton only. Either result is a true occurrence of some entry, which is all the evidence needs. If `empty_` is set, or `table_` is null in `MailList`, the result is nullopt, just as those cases gave false before.

Tests should pin down a few things. First, a hit that comes only through a fail link: with entries "abx" and "bc" in "abcd", the result should be position 1, length 2. Second, a node that is both an entry end and on another's fail chain should keep its own length. Third, the slice returned should equal an actual entry for both the automaton and a list forced into hashed mode through a small `automatonLimit`. Finally, a text with no entry, and an unbound list, should both yield nullopt, and `AnyIn` results should be unchanged.